When StopEvent::set() is called while another thread is blocked in a wait, set() does not return until the waiter has left, and it keeps re-signalling the waiter until then. Today it always sleeps a full millisecond between checks, even when the waiter leaves almost at once. Stopping should return as soon as the waiter is out, and only fall back to signalling again each millisecond.

Right now set() writes to m_fd and then loops. Under m_waiterLock it checks m_waiterBlocked; if that is still true, it sends wakeSignal() to m_waiter with pthread_kill, drops the lock and calls nanosleep for a millisecond. The repeat covers a waiter that has read the flag but has not yet entered the system call, where a signal would be lost. The lock keeps the thread alive, and its id from being reused, while it is signalled. The cost is that after the first signal the setter always waits out the full millisecond, even if leaveBlockingWait() clears m_waiterBlocked a few microseconds later. That delay adds up across many stops.

I want to keep the retry but wake the setter as soon as the waiter leaves. I'll add a condition variable, m_waiterLeft, and hold a unique_lock on m_waiterLock in set(). The loop runs while m_waiterBlocked, signals, then calls wait_for with a one-millisecond timeout in place of the sleep. The timeout keeps the re-signal for the lost-signal case, and the wait releases the lock so the waiter can clear the flag. leaveBlockingWait() clears the flag under the lock and notifies after releasing it. Spurious wakeups are harmless because the loop re-checks m_waiterBlocked, and at worst the waiter gets one extra signal. m_waiterLeft needs declaring in the header. A test should check that set() returns promptly once a blocked waiter wakes, and that it still wakes a waiter that is signalled just before it enters the wait.